When the program runs headless, message boxes are answered silently. A script that sees a run end, for example on a "already running" box, cannot tell why. Boxes with a second default button, such as MB_YESNO with MB_DEFBUTTON2, are also answered with the first button, which is not the answer the program expects.

Headless boxes should put their caption and text on standard error as readable UTF-8. With no other answer, a box should return the button it marks as its default.

Today DefaultAnswer looks only at the low nibble of uType. It returns IDYES for MB_YESNO and IDOK for everything else, so the default-button bits are ignored. A box declared MB_YESNO | MB_DEFBUTTON2, which means "no" unless the user says otherwise, answers yes headless. I'll read the 0xF00 field: MB_DEFBUTTON2 picks IDNO for YESNO and IDCANCEL for OKCANCEL, and everything else keeps its current answer. That needs MB_DEFBUTTON1 and MB_DEFBUTTON2 constants in the header. I'll also update the header comment so it states the rule.

For visibility, ShowHere calls AnswerHeadless for the headless path. I'll write the record there, before it is answered, so boxes answered by the hook or the script are echoed too. The caption and text arrive as CP932 from MessageBoxA, so they must go through Cp932ToUtf8. I'll build "caption: text\n" as one string and write it with a single fwrite, then flush, so the entry is not interleaved with other output.

The test should convert Japanese UTF-8 to CP932 with Utf8ToCp932, include a newline inside the text, and capture stderr. It should check the exact echoed string and the answer for each case: DEFBUTTON2 with YESNO, DEFBUTTON2 with OKCANCEL, and DEFBUTTON1 with YESNO.